The three instruction labels at the top of the signing window are plain QLabels. They imitate the sky-blue-to-white gradient with a stylesheet, so they do not look or behave like the gradient labels used elsewhere. They should use the project's proper gradient label, giving a consistent look with text anchored at the top.

Today the header declares GradientLabel1–3 as QLabel pointers. The `instruction` helper builds each one from a stylesheet qlineargradient that starts at skyBlue. It sets alignment with setAlignment, and GradientLabel3 wraps with setWordWrap. I want these to be TGradientLabel, from components/GradientLabel.h. The helper will then configure the gradient directly: color 0xF0CAA6 to white, full horizontal, top vertical alignment, no ellipsis, zero indent, line width 2, opaque text. The stylesheet hack goes away.

In the header I only add a forward declaration of TGradientLabel and change the three member types. The source file includes the full definition. Callers change from Qt's setAlignment and setWordWrap to SetAlignment(taCenter) and SetWordWrap. Font calls such as setFont still work because TGradientLabel is probably a QWidget subclass, but I should check that. A test should confirm that each label keeps its caption and geometry, that the title is centered and bold, and that the third label wraps.